The error tests spell the same things out more than once. Several statements repeat the whole "BEGIN NOT ATOMIC IF … THEN SIGNAL SQLSTATE '45000' SET MESSAGE_TEXT = … END IF; END" wrapper and differ only in the condition and the message. The "open a connection, run this, give back the error or 'none'" routine is written as a lambda inside the TLS test, and the connect helper does the same thing again in its own way. The file also keeps its own private "catch the exception" helper. I want each of these to exist once, so a new check is one short line. The tests must behave exactly as they do now.

Today the file defines a local `caught` template that runs a callable and returns the `AException` it throws, or an exception whose text is "none" if nothing was thrown. The `connect` helper calls it around `ASDatabase::Open(url)->Session()->ExecuteSql(...)` with a hand-written compound statement that signals "client character set is not binary". In the TLS test, three more compound statements (`encrypted`, `unencrypted`, `noDatabase`) follow the same shape. A lambda named `run` there repeats the open-session-execute-catch sequence that `connect` already uses.

The cause is that these pieces grew inside individual tests instead of at file scope. The MariaDB statement has a fixed frame: "BEGIN NOT ATOMIC IF", then a condition, then "THEN SIGNAL SQLSTATE '45000' SET MESSAGE_TEXT = '", then the message, then "'; END IF; END". Only the condition and the message change. So I'll add a file-level `failIf(condition, message)` that builds that string. I'll also lift the lambda into a file-level `run(url, sql)` that returns `caught(...).what()`. `connect` then becomes `run` applied to a `failIf` on `@@character_set_client <> 'binary'`. In the TLS test, the `Ssl_cipher` subquery appears twice, so I'll name it once as `cipher`. `encrypted` compares it with `= ''`, and `unencrypted` compares it with `<> ''`.

The local `caught` is generic and belongs with the other shared test support, not in this file. I'll drop it here. That means `caught` has to come from a common test header or helper that this file already includes, or will include. I still need to check that such a definition exists and behaves the same way, returning "none" when nothing throws. Otherwise `DatabaseFailuresCarryTheirMessageAndKind` and the rest stop compiling. If another test file had its own copy, that copy should probably go as well.

I'm choosing plain string-building functions over something more abstract, such as a test fixture or a type that represents a guard statement. The statements are only passed to `ExecuteSql`, and a function taking two strings keeps each call readable next to the URL. Keeping `run` as a free function instead of a lambda also lets `connect` share it. That removes the second copy of the open-and-execute code.

The edge cases are about quoting. `failIf` wraps the message in single quotes without escaping, so a message that contains a quote would break the statement. None of the current messages contain one. The condition is pasted in raw, which is the intent, since conditions hold their own quoted literals like `'binary'`. The `noDatabase` condition still concatenates `database` into the SCHEMA_NAME literal, exactly as before. I need to keep the spacing exact: "IF " before the condition and " THEN" after it. With that, every generated statement matches the text it replaces character for character, including the `cipher + " = ''"` and `cipher + " <> ''"` forms.

No new test is needed, because this is a refactor. The existing tests are the check. `connect` should still return "none" on a binary-charset connection. The TLS cases should still report "not encrypted", "encrypted" or "the database was created" where they did before, and the `refused` table should keep matching its reasons. If every case in the errors suite and the TLS test passes on the same backends as before, the wrapper is right.